Several tree tests each repeat the same setup by hand. One step shows the tree widget and waits for it to be exposed. Another expands every node and sizes the view to a fixed number of rows. I want that shared setup written once in the test fixture so the tests stay short and can't drift apart.

Right now TreeRemove's TheNodeSelectedAfterARemoveIsInView calls tree_.show() and then QTest::qWaitForWindowExposed itself. Inside the loop it also calls ExpandAll on the root node, measures the root's visualItemRect height, resizes the tree to 300 wide and three rows plus twice the frame width, and calls processEvents. TreePaste's ThePastedNodeIsScrolledIntoView does the same with c.Rows. TreeQueries repeats the show-and-wait part. Any tweak to the sizing formula would have to be made in each copy.

I'll move both pieces into FixtureTreeTest, the base these tests derive from, as ShowTree and ExpandAllInRows(int rows). ShowTree returns a bool rather than asserting inside. A fatal gtest assertion in a helper only leaves the helper, so the caller wraps it in ASSERT_TRUE to keep aborting the test. The support source file needs the QApplication and QTest includes. Behaviour should stay identical, so the existing tests are the check and no new test is needed.